The out-parameter on RunInChildProcess that carries the failure explanation is called `why`, and the header comments refer to it that way too. That reads awkwardly in prose and in code. It should have a clearer noun name, used the same way in the declaration, its comments and the implementation, so callers understand it at a glance.

RunInChildProcess takes a std::string& named `why` that it fills when it returns kNotStarted. It fills it from the pipe2 or fork failure paths, and it also passes it on to WatchChild. The ChildEnd::kFailed comment and the function's doc comment both say "why says…". A bare `why` is an odd noun for a parameter and makes those sentences hard to parse. I'm renaming it to `reason`. That fits the SystemReason helper the implementation already calls, and it reads naturally in "reason says what went wrong".

This is a name-only change with no change in behaviour. Callers pass by position, so they don't need edits. The header declaration, its two comments and the definition all have to agree. Inside the definition, both assignments and the WatchChild call have to use the new name. WatchChild's own parameter name might still say `why`, and it probably deserves a look for consistency. No new test is needed. The existing tests only need to keep passing, which confirms the messages are unchanged.